Importing a large MIDI file, especially one with many tracks, takes longer than it should. Two steps do more work than the data needs. Building the list of events in playing order treats the whole file as unsorted, even though each track is nearly always in tick order already. Hashing each pattern to find duplicates goes one byte at a time. Import should be noticeably faster and give exactly the same song: the same event order, ties in track order, the same deduplicated patterns, and the same report text, such as "1,234".

Right now `Timeline` appends every event of every track into one vector and calls `std::is_sorted` on the whole thing. With more than one track, the ticks almost always drop back at each track boundary, so that check fails and the whole vector goes through `std::sort`. That is a full n log n sort of data that is really a handful of runs that are already sorted. I plan to keep each track as its own run. I check each track, and sort it only when it is out of order, which should only happen for a hand-made track. I record where each run ends. Then I merge neighbouring runs in pairs with `std::inplace_merge` until a single run is left. `inplace_merge` is stable and the runs stay in track order, so when ticks are equal the earlier track still comes first, as the comment promises. The ordering of `EventRef` probably also breaks ties by track and index, which still needs a look.

The bookkeeping has edge cases to get right. With zero tracks or one track the merge loop never runs. With an odd number of runs, the last one has no partner and is carried into the next round unchanged. An empty track leaves a run of zero length, which merges harmlessly. The iterator offsets have to be cast to `std::ptrdiff_t` so the build stays free of sign warnings.

`HashOf` runs FNV-1a over each byte of the used lines of a pattern. Its only job is to tell patterns apart before they are compared in full, so the exact function doesn't matter. I can read eight bytes at a time with `std::memcpy`, which avoids alignment trouble, and mix each word with a multiply and a shift-xor. A `static_assert` that a cell's size is a multiple of eight keeps the loop from reading past the last line. The hash values will change. That is fine as long as nothing stores them, which I should confirm. I also need `<cstring>` included. While I'm in the file, I'm rewriting `WithCommas` to build the string in one pass instead of inserting into it. It gives the same output for the counts the report prints. I'm also noting in the header that `MidiImportReportText` can be called from any thread.

Tests should pin down the event order for several tracks with equal ticks, including odd and even track counts, an empty track and a track that is out of order. They should check that a whole import gives the same song and report as before. Duplicate patterns must still collapse to one and different patterns must stay apart. `WithCommas` should give "1,234" and leave numbers under 1,000 without commas.